Under ThreadSanitizer, the fork test TheChildRunsNoServerAndTheParentsNeverSpins cannot run properly: the sanitizer cannot follow the child of a process that already has threads. The test should be skipped in TSan builds, with a clear reason, so those runs stay meaningful.

The test starts the library's server with ntp_start, which probably spawns threads. It then calls fork and expects the child to report back through finish_child. ThreadSanitizer does not support following a child forked from a threaded process, so under TSan this test cannot give a trustworthy result. The file already has a compile-time flag, address_space_is_sanitizers, set from a preprocessor check, so the simplest fit is a second constexpr bool of the same kind. It is keyed on __SANITIZE_THREAD__, and I'll call it forks_are_followed, with a comment saying why.

I'll skip the test with GTEST_SKIP and a message, not drop it from the build. That way the skip and its reason still show up in TSan output, and normal builds run the test as before. The skip has to come first, before ntp_start and fork, so nothing is started in a process TSan can't handle. Clang's TSan may not define __SANITIZE_THREAD__, so it probably needs a __has_feature(thread_sanitizer) check too; the existing address_space_is_sanitizers block is worth checking for that. Any other fork tests in the file still need a look to see whether they need the same guard.